Today a request that is just beginning has to wait whenever another request is finishing, or a reader is copying the context tree, because both rely on the same lock. Starting a request should not stall behind finishing requests, and readers must still see each request in exactly one place.

Right now `live_` is guarded by `tree_`'s lock. So `Begin` takes `tree_` exclusively just to push one accessor. That puts it in line with `Finish`, which holds `tree_` exclusively while it erases the entry, moves the node into the logs and trims them. It also waits behind every reader holding `tree_` shared in `CopyTo`. The list needs its own lock. I am giving it a plain `std::mutex`, `liveLock_`, which means including `<mutex>`. `Begin` takes only that mutex. `Finish` takes it nested inside `tree_`, and `CopyTo` takes it inside its shared hold of `tree_`. The header's lock order then reads: `tree_`, then the list, then a request tree.

`Finish` has to keep the erase inside `tree_`'s exclusive section. If it dropped `tree_`, a reader could catch a request after it leaves `live_` but before it reaches the logs, and miss it. Because `Begin` never touches `tree_`, it can't deadlock against that order. Readers copying under `liveLock_` now serialize with one another and with `Begin`; that is probably acceptable, but it is worth a look. A test should show a `Begin` completing while another thread holds `tree_` exclusively. It should also show that a concurrent `CopyTo` never finds a request both under Threads and in ThreadLogs.